The test that checks the histogram and focus follow live video puts the histogram on screen with the main frame's enable-all call. A user doesn't do that. The test should open the histogram the way a user does, with the View > Histogram command and then its tab, so it checks the real path.

Before it waits for the live window to show a frame, the test calls OnEnableAll on CMainFrame and then raises the kPaneHistogram pane. OnEnableAll probably turns on more than the histogram. That lets the test pass through a route unrelated to the one the histogram's visibility handling has to serve. CLutWnd::TakePicture does nothing while the pane is hidden except remember a missed picture, and that flag now stays set rather than being overwritten. So what matters is that showing the pane through the command brings the picture back. I'll send the pane id through the frame's OnCommand, as the View menu does, and keep the raise() so its tab is in front.

The test should still pin down that a hidden histogram counts nothing and that, once shown through the command, it follows the live frames. I still need to check that OnCommand with kPaneHistogram toggles the pane on from its starting state rather than off.